When the settings file can be read but not written, its write problem is reported more than once. The program also treats it differently in different places: one program refuses to start over it, and another only warns. It should be reported once, together with its failed writes. The file's values should still be read, so the program runs with them instead of stopping.

Today ReportSettingsRefused reports a file the program must not read, that is a non-empty Refusal(). It also reports a non-empty WriteRefusal() with its own text through ReportOwnFileRefused, saying changes are kept only until the program ends. In the form start-up code, a non-empty WriteRefusal() is turned into settingsProblem, so the program says it cannot open its registry key. That is too strong for a file that reads fine. The store probably already tells the user about its failed writes when they happen, so this early report repeats that message.

I am dropping the WriteRefusal branch in both places and leaving only the Refusal path. A folder where the file should be still counts as a key that cannot be opened. The comments need to say the store speaks for the failed writes. A test should check that a read-only file is read and warned about once, not twice. I should also check whether anything else still reads WriteRefusal().